When the user changes "Up Sampling" or "SRC Phase", the chain's latency changes, but the host is not told at that moment. If it asks, it may still get the old figure. The host should learn the new latency as soon as the setting changes and read the correct value right away.

Right now Controller::setParamNormalized passes the value to EditControllerEx1 and handles preset selection, but it does nothing about latency for these two settings. The processor's getLatencySamples works from the engine's applied latencySeconds, and the engine only applies these settings at the bottom of its change fade. So even a restartComponent(kLatencyChanged) sent from this UI thread would probably make the host read a stale latency. My fix is for the controller, when either tag changes and a linked processor exists, to send the plain value through settingRequested. The processor stores it as the requested value and compares latency before and after. Only if the latency actually moves does the controller call restartComponent, so nothing needless goes to the host. Waiting for the engine to report back later would leave the host holding the wrong delay in the meantime.

For this to work, getLatencySamples has to compute latency from the settings rather than from latencySeconds, which is what chainLatencySeconds is for. A request is dropped once notifyCurrentDsp reports the processor's own value for that id. After that the value falls back to the pending slot's target, or to the applied value if there is no target. There are edge cases. A NaN plain value is ignored. With no linked processor or no component handler, nothing is sent. Latency notification off or bypass still returns 0. A test should pin chainLatencySeconds to equal the engine's latencySeconds at every supported rate, up-sampling setting and phase. It should check both a fresh set-up and settings switched and then applied at the fade's bottom.